The guard that pairs setting the context's pixel store with unsetting it, even when a texture upload throws, is written out twice in two source files. I want a single shared definition so the two copies cannot drift apart. The shader-variable tests repeat fixture setup and should share it too.

Right now each of the two files defines its own TPixelStateScope. Its constructor calls TKorvaneContext::SetPixelState with width, height, depth, bytes per pixel and pitch. Its destructor calls UnsetPixelState, and copying is deleted. The two bodies are token-for-token the same; only the comments differ. If someone fixes one copy, for example to handle an extra pixel-store parameter, the other copy silently keeps the old behaviour. So I am deleting both local definitions and having both files use one definition. I still need to settle where that definition lives, probably a header beside the context declarations, and check that both files include it. The call sites should not need any change, because the constructor signature stays the same. The behaviour that matters is that an upload throwing partway still restores the pixel state, and a test should pin that down.

In the test file, ShaderVariables and RecordArrays build their programs the same way. Each compiles VariablesVS, adds its own pixel stage and variables, calls SetShaders and reads GetCurrentProgram. RecordArrays also copies the teardown. I am moving that work into a shared base fixture with a helper that takes the pixel code and its variables. Each test then only picks LightsFS or VariablesFS. Teardown order needs care: the program pointer is cleared before the cache is torn down, and the shaders are released afterwards. The MessageOf helper looks unused, so I am dropping it together with the <functional> include.